The end-to-end test checks only one fan register (group 0, parameter 5) against the simulated drive after a run. A mismatch in any other parameter would go unnoticed. The test should confirm that every parameter of the fan inverter, in every group, matches the simulator's registers.

Right now the test reads one word, address 0x0005 on the fan's drive (kDrives[1]), and compares it with fan.GetParam(0, 5) masked to 16 bits. Earlier in the same test a loop is required to reach more than 500 comparisons, but the fan's final state is checked at only that one spot. So a stale or shifted value anywhere else in its parameter table would pass. I want to walk every group from GetGroupCount and read GetGroupSize words from the simulator. Each group's base address is g shifted left by 8, which matches address 0x0005 being group 0, index 5.

Before comparing values, I check that the simulator returns the expected number of words, so a short read fails cleanly instead of indexing past the end. Each value is masked with 0xFFFF, as the current check does. I don't use QCOMPARE inside the inner loop. I use an explicit test and QFAIL with the parameter's code from GetParamCode, so a failure names the parameter that differs rather than just two numbers.